The demo service can leave albums and photos out of its answers with --remove, to mimic a user deleting them. It has no way to mimic a user renaming one: every title comes from the fixed sample data. To test how clients react when a title changes on the service, the demo server needs a repeatable option, --title ID=TEXT, that gives the album or photo ID the title TEXT in every answer that carries it.

Today the server's Options hold the port, the world size, the removed ids, the raw directory and the traffic settings, and main builds a SampleWorld from the size and the removed set. SampleWorld picks titles inside GetList, GetPhotos and GetInfo. They come either from the demo tables or from the generated "相册 N" / "照片 N" names, so a title cannot be overridden. I will follow the --remove pattern. Options gets a map from id to title, ParseOptions fills it, and SampleWorld's constructor gains a third argument that defaults to empty, so existing callers keep working. Each of the three title sites then looks its id up through a small helper that falls back to the usual title. The escaping with XmlEscape already happens after the title is chosen, so a given title is escaped like any other.

For parsing I split on the first '=', so TEXT may itself contain '='. I reject a value with no '=' or with an empty ID. An empty TEXT is allowed, and a repeated ID keeps the last value given. The usage text needs a line for the option. A test should start the server with --title on an album and on a photo. It should then check that the new title appears in the album list, in the photo list and in the photo details, and also check that escaping holds and that a malformed value is refused.